The signed linear-combination routine that computes x·f + y·g over base-10000 limbs is a hot spot, and it currently handles only one limb per loop step. That is slower than it needs to be for long operands. Please make it noticeably faster while keeping exactly the same results, including negative results and the full allowed range of multipliers (|f|, |g| up to 2·10⁹). It should also be valid to write the result into y itself, because callers want to update a value in place without a temporary copy.

Today Combine walks the max length of x and y plus three limbs. At each step it forms fx·xi + gy·yi + carry, adds a bias of 10¹⁵ so the value can be handled as unsigned, and splits off one base-kBase limb. Each limb is below 10⁴ and each multiplier is at most 2·10⁹, so an int64 has a lot of unused headroom. The loop does one division pair per limb and a lot of bounds branching for very little arithmetic. I can instead pack two adjacent limbs into one base-10⁸ digit and work in steps of two. Each product then stays below 2·10¹⁷, their sum below about 4·10¹⁷, and a bias of 10¹⁸ still keeps everything positive inside uint64 with the carry added. That bias is a multiple of 10⁸, so subtracting kBias / kD removes it cleanly from the carry.

The length must become even, so I round max(nx, ny) + 4 down to even. That is still at least max + 3, so the existing closing argument still holds: the final carry is 0, or -1 for a negative r. The low part, t % 10⁸, fits in uint32 and splits into two limbs with kBase. This relies on kBase being 10000, which I should check. A limb past the end of x or y reads as zero through a small pair helper.

For in-place use with r aliasing y, I capture nx and ny before resizing r.mag. The zero-filled growth is then never read as real data, and at index i, limbs i and i+1 are read before they are written. Tests should compare against a product-based reference with random signs, odd and even lengths, extreme multipliers with all-9999 limbs, results that come out negative, and r passed as y.